Importing a large text file of titles is slower and heavier on memory than it needs to be. Every line allocates several strings, and a full list's worth of titles reaches the disk in many separate write-and-flush rounds, because batches are cut by a fixed number of titles. The wanted behaviour: an import that fits in the list goes to disk in one write, and a long file is still written in pieces as it is read. A cancel should also keep the titles taken so far. Which titles are accepted or skipped, and why, must not change.

Today the importer makes several passes over each good line. `refusal` checks it with `isAcceptableTitleText`, then `take` encodes it again with `windows1252::encode`. It folds the codes into a fresh `std::string`, looks that up in an `unordered_map<std::string, bool>`, and when the title is new emplaces the folded string a second time. It pushes the codes as one more string into a `std::vector<std::string>`. Every `kImportBatch` titles the vector goes to `AppendBatch`, which lays the strings out again as records. So each accepted title costs a handful of heap allocations, and a list's worth of titles becomes several write-and-flush rounds.

My first step is to judge and encode in one pass. `judge` returns either the Windows-1252 codes or the `SkipReason`, checking `isAcceptableTitleCodes` on the encoded form, so the codes are produced once. For the folded keys I want no per-title allocation. The importer holds one buffer of `kMostTitles * kTitleMaxLength` chars. The new title is folded into it just past what is already kept, and the map holds `string_view` keys into that buffer. A title is kept for good (by advancing `used_`) only once it is actually taken. One `try_emplace` does both the lookup and the insert. If the title is new but the list is already full, I erase that entry again, so an untaken title leaves no key pointing at scratch space. The list's own titles are keyed by `list.folded(i)`. That probably views into the snapshot, which must outlive the importer; I need to confirm that. I also reserve `known_` up front.

The batch becomes a plain string of whole records, built with a new `appendMovieRecord` that writes straight into it. It is reserved for the room left in the list (`kMostTitles` minus the whole records, never below zero) times `kMovieRecordLength`. That way it never reallocates, however many titles are taken. Counting titles per batch now needs its own counter, `batchTitles_`, because the string's size is bytes.

I am not keeping a title-count threshold. Writing is driven by how much of the file has been read. In `importLines`, once `kImportBatchBytes` more bytes have been read since the last write, I call `finish`. A file that yields a whole list's worth of titles is usually shorter than that, so it lands in one write at the end. A long file full of junk or repeats is still written in pieces, which limits what a failure or a cancel loses. The header comment should say that a cancel writes the titles taken so far. I need to check that the path after `report.cancelled` really reaches `finish`.

Other code has to follow. `AppendBatch` takes a `std::string_view` of records instead of a vector of titles. `ListAppend` gains `appendRecords`, which its existing `append` forwards to. The caller that binds `AppendBatch` probably has to switch to `appendRecords`, and `kImportBatch` goes away. The per-line UTF-8 pre-scan also decodes each line into characters just to validate it. I am replacing it with a byte-level `sequenceAt` that follows the same rules as `utf8::decode` and counts line breaks as it goes.

For the test, the case that needed `kImportBatch` + 8 numbered titles can't stand anymore. Instead I use "Uno", "Dos", then a line of `kImportBatchBytes` 'x' characters, then "Tres". The disk room is limited to 52 * 3 + 30. The test must show that the first batch of two is written right after the long line, and that "Tres" then fails the write. The report should say two added and one line skipped as longer than 50 characters. The existing cases should still pass unchanged: repeats, already listed, not storable, too long, and the almost-full list that skips titles with `listFull`.